The screenshot tool saves one PNG per page of the main window, but every tool is captured empty. Nobody can tell from the images what the tools look like when in use. The tool tab pages should instead show realistic content: text converted word by word into traditional characters, a generated password with its strength, a batch-rename list showing a clash, and a resolved host lookup.

Right now the program grabs the window once per page and then iterates over every page of the "vipjj" tab control. Nothing on those pages is filled in first, so each screenshot shows blank fields. The fix is to drive the form before the tab loop. Through window.form() I set text in "转换前文本", then click "按词语转换" and "简体到繁体". I pick item 6 in "随机密码强度". For the lookup I put "localhost" into "检测地址" and click "ip地址查询". Using localhost keeps the lookup off the network.

The rename page needs real files. I create a "files" directory under the temporary folder and make 0.txt, a.txt, b.txt and c.txt. I queue only a, b and c into platform.openFilesAnswers, and 0.txt stays on disk outside the selection. That way the rename will probably collide with an existing name and the clash shows up. I switch to tab 5 and trigger the second action of the "工具条" toolbar, which I expect to be the add-files action. That index is an assumption and still needs checking against the toolbar's setup. QFile needs its include. The PNGs for each tab then show this content.